The advice the command-line updater prints under a failure is written only in the command-line code. It says what to check: the boot file, the update file, the port name, the bit rate, or the log. The graphical programs show the same failures in a message box, but that box carries no such advice. We want the boxes to say, in the reader's language, the same words the CLI says. The advice should have one source, so the programs cannot drift apart.

Today `Hint` in the CLI switches on the message id. It builds the advice with `TrFIn` for `kMsgNoBootFile`, `kMsgNoDataFile`, `kMsgBootSendFailed`, `kMsgDataSendFailed`, `kMsgPortOpenFailed`, `kMsgDataFileBad` and `kMsgBootFileBad`, and returns an empty string for any other id. For a bad data file it tries `LineEndAdvice` on the mot file first. It takes the port name and log path as arguments and pulls the boot path, mot file and baud rate from the options and settings. The GUIs cannot reuse it, because it lives in the CLI and depends on `FlashOptions`, which is the CLI's own type. That is why the Qt test now expects the box's informative text to hold the same "Check the boot file %s…" sentence followed by a log line.

I move the switch into a shared `report` module, behind `report::FixFor`. It takes the id, a small set of plain values (boot path, mot file, port name, log, baud rate) and the language. `Hint` becomes a thin wrapper that computes `BootPath(options, settings)`, takes the mot file and baud rate from `settings`, and passes the port name and log it is given. I could have made the GUIs build their own hints from their models, but that would duplicate the wording and the translations. Passing values rather than `FlashOptions` keeps the shared code free of CLI types. The line-ending advice has to move with it. Depending on where `LineEndAdvice` lives, the `port_words.h` include may no longer be needed here and could be swapped for `report/fixes.h`, but that needs a look.

Every branch and its wording should stay the same, including the empty result for ids that have no advice. The existing CLI hint tests should keep passing unchanged. The Qt test should pin down two things: no detail on the first two, non-failure boxes, and the exact translated text in both languages on the failure box.